Today, when the main window connects to the CalDAV server or loads the event and task lists, the request runs on the GUI thread. The window freezes until the request ends. The only feedback is a wait cursor, and there is no way to stop a slow or stuck request. Requests should run without freezing the window. While one is under way, the Connect button should become Cancel, and Esc should cancel too. A progress display should show the bytes received and then the items read. Controls that would start another request should be unavailable until the request ends.

Right now the main form wraps its requests in a small RAII wait cursor, TWaitCursor. It exists so the default cursor comes back even when filling a list throws. OpenCalendar and the load that FillLoaded finishes run directly in the click handler, so the event loop is blocked for the whole round trip. Nothing repaints, and nothing can be clicked, including anything that might cancel. The root cause is simply that network work shares the GUI thread.

I am adding TBackgroundWork. It attaches a transfer to the calendar, runs a function on a worker thread while a local QEventLoop spins, ticks a progress callback every so often, and rethrows the worker's exception on the GUI thread. The item editor is gaining the same approach for stores. I'd rather reuse it here than add a QThread-and-signals design just for this form. The nested loop keeps the handlers sequential, so the existing failure reporting and the shape of each handler barely change.

In the header I add Request, which takes a handler that receives the work object. Request creates the work, stores it in FRequest, updates controls, runs the handler, and clears everything again through a scope guard, so an exception can't leave the window stuck in the busy state. OpenCalendar now takes the work, because discovery makes requests too. Load copies the three fields into the calendar and loads both lists. UpdateControls enables or disables controls according to whether FRequest is set, and relabels Connect as Cancel. ShowProgress reads the transfer and fills ProgressLbl and ProgressBar, using the file's DataSize and Clamped helpers because byte counts are 64-bit and the bar takes an int. UpdateButtons and Filter stop being static, since their result now depends on whether a request runs: Add, Edit and Delete must stay off during a load. Fill gets an overload that takes prebuilt lines. That way the lines can be built on the worker thread and only put into the list on the GUI thread. FillLoaded goes away because of that.

Reentrancy is the sharp edge. With a nested event loop, Enter in a field would click the button again, and while a request runs the button means Cancel. So Enter must do nothing when FRequest is set, and ConnectBtnClick starts by cancelling if a request is under way. Esc goes through keyPressEvent on the form and cancels only when there is a request. Closing the application mid-request is handled inside Run, which cancels the transfer when the loop ends early. Focus should come back to where it was after the controls are re-enabled. ForgetCollection now also drops the lines, because lines hold pointers into the calendar's items.

Outside this header, the layout gets a progress row below the lists so that showing it moves no line. The constructor calls UpdateControls once to start in the idle state. The list box probably needs to build lines, including their sizes, off-thread, which the TLine work in the list box hints at.

Tests should check the following. While a request runs, Connect reads Cancel, and clicking it or pressing Esc ends the request with a cancellation and leaves the lists as they were. Enter in a field during a request starts nothing. After success or failure, the controls and the button label are restored and the progress row is cleared. After a load, the selection still follows the previously selected href.